Two copies of the same eight-bytes-a-step byte summing exist. One is a local helper here that only handles up to 255 bytes. The other is written out inside AccSum32, and it handles long ranges. I want one shared summing routine, correct for any length, that both places use. StoreAndSum should also cope when nothing fits, possibly with no output buffer. The fake-parts setup copied across test fixtures should likewise be shared.

This file's ByteSum adds each 64-bit word's bytes pairwise into four 16-bit lanes. It folds the lanes only once, at the end, which is fine only because its comment limits n to 255. AccSum32 carries its own copy of the trick. That copy empties the lanes every 128 steps, since 128 * 2 * 255 stays under 65536, so it is correct for long ranges. I'll move the AccSum32 form into the shared header as ByteSum, taking a std::size_t count. AccSum32 then becomes a range check plus a call on bytes + first, with count last - first + 1. This file's helper goes away, and StoreAndSum calls the shared one. Its uint32_t arguments widen without trouble, but I still need to check that this file includes that header.

Separately, StoreAndSum always calls memcpy with fit bytes. When fit is 0, out or bytes may probably be null, and handing memcpy a null pointer is undefined even for zero bytes, so I'll skip the copy then. Tests should pin ByteSum for 0 bytes, counts that are not multiples of 8, and all-0xFF runs longer than 1024 bytes, where a missing fold would overflow a lane. They should also show that AccSum32's results are unchanged and that StoreAndSum works with fit 0. The repeated EngineParts wiring in the test fixtures moves into a FakeParts helper.